The number-text helpers that parse, format and normalise money and quantity fields sit inside the register module. Yet the catalog product form and the app preferences depend on them too, so those modules reach into register. They should live as a shared core facility, so that non-register code no longer depends on register.

Today the catalog's product form includes the register's number_text header and calls reg::normalised with reg::FixCurrency or reg::FixFloat, reg::ParseNumber and reg::FormatMoney. It uses them to tidy the cost, price, quantity and minimum edits and to work out the gross margin. The preferences code does the same for the sales-tax edit. None of this is register logic. It is plain text-to-number handling, and the catalog already draws on core for things like text_file. The cleaner home is core, beside the other shared helpers. The alternative is to leave the header in register and accept the cross-module include, but that keeps a dependency pointing the wrong way.

The move changes names only. Each call becomes core:: with the same arguments and defaults, so behaviour should not change: "0.00" for currency, "0" for floats and the price > cost guard on gross. Inside reg, the Totals, SaleLines and Cancel code called these helpers unqualified, so those call sites need explicit core:: too. I should grep for any remaining reg:: references or old includes. The existing number-formatting tests should still pass once they point at the new location.